Thread arenas and parallel loops size themselves from the cores the process could use when it first asked. That count is taken once and never updated. A process later pinned to fewer cores, whether by taskset or by a thread's own affinity, still gets arenas as wide as before. A container's CPU limit is ignored entirely, so a container capped at two CPUs on a big host starts one thread per host core, and those threads only take turns. Arenas should never run more threads than the cores the process may actually use when the arena is made.

Today `affinity_threads` counts the CPUs in `sched_getaffinity`, falling back to `hardware_concurrency`. `hardware_threads` caches that count in a function-local static. `ThreadArena` caps its thread count at `hardware_threads()`. So the cap is frozen at whatever the first call saw, and it never reflects a cgroup CPU quota. A thread that narrows its affinity afterwards, or a process under a container quota, gets more threads than cores.

I will split this into a per-call count of usable cores: the affinity count, read fresh each time, taken down to the quota's core count when a quota exists. The quota is read once and cached, because reading it means file I/O, and a container's limit is unlikely to change under a running process. Affinity is cheap to read and can change, so it stays live. For the quota I first read cgroup v2 `cpu.max`, trying the process's own cgroup path from `/proc/self/cgroup` (the host's view) and then the mount root (a container's own view). If neither is readable I fall back to the v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us` files. "max", a negative v1 quota (the default -1), or an unreadable file all mean no limit. A fractional quota rounds up, so 1.5 CPUs gives two threads. `hardware_threads` keeps its cached value, now built on the same calculation, while `ThreadArena` uses the live count. Asking for 0 then means "all usable cores".

The test pins the calling thread to two of its allowed cores. It skips when fewer than two exist. It checks that arenas asked for 0, 2, 8 and 64 threads each get exactly two, that every loop still covers all indices, and that asking for 1 gives 1. It then restores the original mask and checks that the count returns to its earlier value.